At start-up the preferences file is handed to the configuration classes whatever its size or shape. A huge or pathological file can take unbounded time or stack to read. A file outside what can be read safely should be set aside, with a logged warning saying why, and the program should fall back to the default preferences instead of hanging or crashing.

Today ValidateConfigFile opens the file with wxTextFile and wxConvAuto. It walks every line once per key from file1= to file9=, asks once about duplicates, and removes lines in place. It never considers whether the file is something the configuration classes can read in bounded time and stack. The header comment describes only the duplicate check. I'll move the reading and judging into the PreferencesText.h helpers: ReadPreferencesText gives a verdict, and PreferencesVerdictReason explains it. An out-of-bounds file gets renamed to "<path> (old)", the same as the duplicates' move, so nothing is lost. I log the reason with wxLogWarning.

The edge case is a rename that fails. Then the function returns false, and the caller must not let the configuration classes read the file. That return value is new, so the header has to say so, and the caller probably needs a look. An Unreadable verdict still returns true. Tests should pin down oversized files being moved, the false return when the rename fails, and the later duplicates being removed.